When an operation fails, the user often cannot tell why. Some failures leave no reason at all: the CPU-mode setup during connect, and erase or blank-check steps that end on a bad status. The worker then prints only its general failure line. A failed power-on is logged straight away instead of becoming the step's error, so the caller has nothing to report. Every failed step, download, read and the auto sequence should end with exactly one clear reason. Reading the chip back, whether by read, option read or verify, should also run under its own time budget.

Today `ConnectTarget` returns false when `RunCpuModeProgram` fails but sets no message, so that path ends with no reason. `PowerUpTarget` writes "Power on failed." to the log itself through `log.PrintTimedLine` and leaves `m_lastError` empty. The caller then has no text for `LogLastError`, and the reason sits in the log outside the step's own report. The TQ erase and blank-check bodies only call `Fail` when the command itself fails. A bad status returns false with no text.

I'll give each of these its own `Fail`: "MCU RunInstruct Fail!" for the CPU-mode program, and `Fail("Power on failed.")` in place of the direct log line, so the reason is reported once by whoever calls `LogLastError`. The erase and blank-check status checks join their command conditions, so a bad status raises the same "Erase CODE Fail!" and "CODE BlankCheck Fail!" texts. Chasing every silent `return false` is open-ended, so I also want a backstop. `EnsureFailureText` runs just before `LogLastError` in `RunSingleStep`, `AutoProgram`, `Read`, `ReadOption` and `DownloadToProgrammer`. It probably fills in a text naming the step only when nothing more specific was set, so it must never overwrite a real reason.

For time limits, reads and verifies pull the whole chip back and need a longer window than ordinary commands. I'm using a scoped `ScopedOperationDeadline` with `ReadVerifyBudget()`. In `RunSingleStep` it applies only when the body is `VerifyTq`, held in a `std::optional`, and that choice covers the link path too, since both bodies arrive together. In `AutoSequence` I open it after `reconnect()`, so it also spans `FlashCmdTqFinish`. Whether the verify step there nests a second deadline, and whether nesting behaves, still needs a look.

Tests should pin these down. A failed power-on should leave only "Power on please..." in the log, with `LastError()` equal to "Power on failed.". The TQ status-failure cases should now expect "Erase CODE Fail!" and "CODE BlankCheck Fail!" instead of an empty text.